During calibration, the controller's condition question ("Continue / Stop calibration") is its own window beside the main window. When the user presses Stop and the stop-confirmation message box opens, the condition question can cover it or sit above it where it cannot be used. It should step aside while the stop question is open and come back afterwards, in either order. A Continue clicked just before Stop must still count.

`TFrmKalibracjaWybor` is now a plain `QDialog`. Its `showEvent` resets `m_wybor` to `BrakOdpowiedzi` on every non-spontaneous show and centres the window on the screen. I want it to become an `OknoUstepujace`, a window that hides itself while a modal question is open and reappears afterwards. That re-show goes through `showEvent` again, so the reset there would wipe a Continue the user clicked just before Stop. I'm moving the reset into a `setVisible` override that clears the answer only when the window is not already logically shown. I take that to mean when `Pokazane()` is false, which probably stays true while the window has stepped aside. The centring stays in `showEvent`. I still need to check that `OknoUstepujace` derives from `QDialog`, so that the `QDialog::showEvent` call there remains right.

In `StronaKalibracji`, the checks on `isVisible` and `isHidden` must become `Pokazane()`. A window that has stepped aside is hidden but still in use. With the old checks, `Pytanie` would redo its title and button texts, `JezykZmieniony` would skip the language update, and `PokazPostep` would fail to close the window. Tests should cover the condition question arriving both before and during the stop question: it must be hidden under the message box and answerable afterwards. A further test should confirm that a Continue given just before Stop still sends its command.